A worker that holds the kit lock and needs something done on the GUI thread blocks while keeping the lock. To avoid a deadlock, the GUI thread runs that work from inside its own event handlers while it waits for the lock, for example in the middle of a paint. That work can quit the very window being painted. A burst of posted work also runs in a single go and holds up painting, input and timers. Quitting from a worker waits on the GUI thread as well. No thread should ever hold the kit lock while waiting for the GUI thread, and Qt should always get regular turns.

Today kit_run_on_gui_thread has two paths. If the caller holds the kit lock, it queues the work with itself as lender and a returned flag, then sits in WorkerWaitUntil. On the GUI thread, KitLockAcquire notices it is the GUI thread. While the lock is busy, it pulls work lent by the current owner through TakeLentWork. RunGuiWork then rewrites kitLock.owner to the GUI thread for the duration, and hands the levels back to the lender afterwards. QueueGuiWork pokes kitLock.changed so that a waiting GUI thread sees the new lent work.

This keeps lock ownership correct on paper, but it means arbitrary worker code runs re-entrantly wherever the GUI thread happens to take the lock. paintEvent already carries a comment and fPaintDepth bookkeeping because lent work may quit the window mid-paint. Every new handler that takes the lock inherits the same hazard. The dispatcher also swaps the whole guiWork vector and runs all of it in one iteration of the kMessagesPerTurn loop. So the bound on messages per turn does not bound GUI work.

The cause is the rule that a lock holder may wait for the GUI thread. I want the opposite rule: nobody holding the kit lock ever waits for the GUI thread. Then the GUI thread can simply block in KitLockAcquire. The lender field, the returned flag, TakeLentWork and the owner swapping in RunGuiWork can all go. RunGuiWork shrinks to running the work and calling kit_wake_waiters. kit_run_on_gui_thread always queues a closure that takes the lock itself and sets done. It waits with kit_wait_while, which should give back every level the caller holds and retake them afterwards; I need to confirm it really releases all levels rather than one. If the queue is closed, the work runs here under the lock. An alternative would be keeping lending but restricting where the GUI thread serves it. That still leaves a worker blocked with the lock held, which is the actual root.

For fairness, guiWork becomes a deque. Each loop iteration pops one item, so work items count against kMessagesPerTurn just like looper messages, and FIFO order is kept. CloseDispatcher's local must change type to match.

Because synchronous round-trips now cost a full lock release, calls that return nothing should not wait at all. I am adding PostGuiWork: fire-and-forget, wrapping the work in KitLockAcquire and KitLockRelease, and silently dropped once QueueGuiWork refuses. Callers elsewhere move to it. BLooper::Quit from a worker marks the queue quit-pending, drops its lock levels and posts FinishQuit. BApplication::Quit posts itself. Window teardown posts the Qt deletions. The window widget takes the lock around its whole event(), and paintEvent loses its defensive re-checks. A worker blocked on an alert while the app quits would otherwise wait forever. So I am also adding an application-quitting flag that lets alerts answer with their escape button.

Tests should pin down four things. First, a worker holding the lock, possibly at several levels, calls kit_run_on_gui_thread while the GUI thread is inside a locked event handler; it completes without deadlock, and the worker again holds the same number of levels afterwards. Second, work posted faster than it runs still lets a Qt timer fire within a turn. Third, GUI work runs in posting order. Fourth, Quit on a looper or the application from a worker returns without waiting, and the looper receives nothing further once quit is pending.